Security-scoped access to files in a routing run is ended in many scattered places: per file when a rule is missing or a route has no editor, after a URL-template open, when an editor is no longer installed, and when a launch completes. Each path has to remember to end access, and pickers, external utilities and teaching all carry the set of scoped URLs around. This is easy to get wrong, either too early or not at all. Access should be held for the whole run and ended once, when the run's last part is done.

Today a run carries a `QSet<QUrl>` of scoped URLs through `routeURLs`, `batch`, `presentPendingPickers`, `handlePickerChoice`, `runExternalUtility` and `teachUnroutedFiles`. `open` treats every non-link URL as scoped. `routeSelected` calls `startAccessingSecurityScopedResource` per URL and keeps the ones that succeed. Links pass an empty set. Access is then ended piecemeal. `batch` calls `stopAccessing` on the rule-not-found and no-editor paths. `EditorOpener` ends access after the template loop, on the missing-application path, and inside the `openURLs` completion. So ownership of "who ends access" is spread across every branch. A new branch, such as a picker the user cancels or a chained picker, has to get it right by hand.

I want the scope to be a shared, reference-counted object that ends access when the last holder lets go. `SecurityScope::adopt` covers URLs the system already granted in `open`. `SecurityScope::start` covers the selection, and a null scope covers links. `routeURLs` and the picker chain keep a copy until their part finishes. `openWithApplication` captures it in the launch completion, so access outlives the asynchronous launch. With that in place, `batch`, `runExternalUtility`, `teachUnroutedFiles` and `openWithTemplate` no longer need the parameter, because they run while the caller still holds the scope. `stopAccessing` goes away from the pipeline. `handlePickerChoice` no longer needs a `Workspace&`, since it only threaded it through for stopping. `openFiles` gets a null default so callers without a scope stay simple. I prefer this to patching each missing `stopAccessing` call, because the early per-file stops in `batch` are exactly the pattern that breaks when one file is shared across later steps.

There are edge cases to keep in mind. A picker sequence must pass the scope on to `rest` so the remaining pickers keep access. A failed launch must still release it, because the completion drops its copy either way. A null scope for links must be harmless everywhere. I still need to check the remaining callers of `openFiles` and how `SecurityScope` itself is declared.

Tests should pin down several things. Each URL's access ends exactly once per run. It ends only after the last pending launch completes and the last picker closes, including a cancelled one. It also ends on the missing-rule, no-editor and editor-not-installed paths. Link runs never start or stop access. For `routeSelected`, only URLs whose start succeeded are stopped.